With a long --timeout, the session makes the Modbus link keep waiting by giving it a clock that runs slower than real time. Everything the link times is then distorted. The link should run on real time, still wait as long as --timeout asks, and leave ending a wait to the session's deadline.

Today Session builds a StretchedClock from options.timeoutMs and hands it to ModbusLink. The clock reports elapsed time scaled by kResponseTimeout / timeout, with the timeout never below kResponseTimeout. The link's fixed response time-out therefore expires only after roughly --timeout of real time. The cost is that every reading the link takes from that clock is slowed by the same factor, not only the response wait. Any other intervals the link measures probably drift from what they claim. Scaling a clock to change one limit is also hard to follow.

I want the link to state its response limit directly. Session will hold a plain SteadyClock and give the link a response timeout of the larger of kResponseTimeout and m_timeoutMs. That keeps the rule that the link never waits less than its own default, and the session's m_deadline still ends a wait. ModbusLink needs a setter for this, and its waits must use that value instead of the constant. I need to check every place in the link that reads the constant. A test should pin down three things: a --timeout shorter than the default leaves the default in place, a long --timeout is ended by the session's deadline rather than the link, and other link timing runs on real time.